Some of the STP passthrough code does not follow the project's formatting style. The SMART sub-command switch that picks the direction and STP flag indents its case labels one level deeper than the switch and spreads short returns over extra lines, and nearby call sites wrap at a different width. The code should match the formatter's output so that future edits produce small, readable diffs. Behaviour must not change.

Today `smart_protocol` maps each SMART sub-command to a direction and STP flag. `SMART_READ_DATA`, `SMART_READ_THRESHOLDS` and `SMART_READ_LOG` give `STP_DIR_IN`/`STP_PIO_IN`. The autosave, save-attributes, offline-immediate, enable, disable, return-status and auto-offline cases give `STP_DIR_NONE`/`STP_NON_DATA`. `SMART_WRITE_LOG` gives `STP_DIR_OUT`/`STP_PIO_OUT`, and anything else gives `STP_DIR_UNKNOWN`/`STP_UNKNOWN`. The logic is fine. Only the layout differs from the style used elsewhere. I want to run the project formatter rather than hand-edit, so the result stays stable. The formatter probably puts case labels level with the switch and keeps a short case return on one line with its label. I still need to check its config to be sure.

The same pass rewraps the `SendStorSTP` signature and the calls in `StoreIdentify`, `StoreSmart` and `StoreReadLogExt` to a 120-column line limit, splitting the `StoreIdentify` call that ran past it. Those are whitespace-only too. The main risk with a reformat is losing a fallthrough label or reordering a group, so I will check that every grouped label still falls through to the same return and that the default branch stays last. Any test should pin the sub-command-to-protocol mapping, including the unknown default. A compile-time check on the constexpr function would do, so this reformat, and any later one, cannot quietly change it.